The transcode benchmark still drives the transcoder through its old call, which appends into a std::string. The search now passes the engine's own window as the output. The benchmark should measure that same use: writes into a caller-owned fixed buffer, with input consumed in pieces as output room allows.

Today BM_Transcode reserves a std::string of 2 * kBlock + 16 bytes. For every kBlock-sized slice it clears the string, calls Transcode with the slice and an end flag, and lets the transcoder append. The transcoder's interface has moved on. The other file's Convert path keeps FStretch with FRawPos marking what is still to be handled, so the call now probably takes a write pointer and an end pointer and returns how many input bytes it consumed. The benchmark needs to follow that, or it measures a path the search no longer takes.

I'll allocate the buffer once, filled with zeros, at 2 * kBlock + 64 bytes. That gives some slack, though the transcoder probably stops short when room runs out anyway. For each block I loop until it is empty. Each pass resets the write pointer to the buffer start, removes the returned count from the block's front, and passes the write pointer to DoNotOptimize. The end flag stays tied to the last block. A test should pin down that a return of zero on a non-empty block cannot happen, or this loop spins forever.